Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, and wrapped calls, ternaries and string concatenations are broken in ways the formatter would not produce. A format check or a plain formatter run therefore rewrites these files. I want them brought back in line with the formatter's output, with no change in behaviour or in any message text.

The reply-fault test table builds rows for MBAP lengths and Modbus exception codes. The PeerClosesAfterThreeGoodReplies test holds the expected messages. Neither matches what the formatter emits. The file_info string sits on one line that is probably past the limit. The push_back for the MBAP length rows wraps before its brace list instead of after the first arguments. The nested ternary choosing BUSY, NO_METER or "Modbus exception N" has its last branch aligned differently from the formatter's choice. The same drift shows up elsewhere: in ModbusTcpClient::refused and its retry log message, in file_name, and in the scales and FileInfoVar2 tests. The likely cause is hand edits made without running the formatter afterwards.

The fix is to run the formatter and keep its output exactly, not to hand-tune the layout. Tuning by hand would only drift again. Every change has to be whitespace or line breaks only. String literals, the code-to-message mapping (5 and 6 busy, 11 no meter) and the row contents must stay byte-identical. No new tests are needed, since the existing suite passing unchanged and a clean format check are the proof.